The chart fuzz harness for chart options still passes a bare Structure to MakeChartInput. Chart input is now built from a whole Protein, which carries the scores and transmembrane flags, so the harness no longer builds. It should drive the chart with the full fuzz protein again.

Right now the options fuzzer takes `fuzz::SmallProtein().structure` and passes that Structure to `MakeChartInput`. The chart code is moving away from Structure. `ChartInput` now holds a `Protein*`. `ComputeVerticalScale`, `ComputeCurveScale` and `MovingAverage` read from a `ScoreResult`. `MakeChartInput` takes a `const Protein&`. This is probably because the per-residue scores no longer sit on the residues. So this call site has to hand over the Protein itself. Extracting something smaller would not work, because the chart needs the scores and the transmembrane data together with the structure.

The fix is small. I bind a `const Protein&` to `fuzz::SmallProtein()` and pass it to `MakeChartInput`. `DrawChart`, `HoverText` and the title assignment stay as they are. `SmallProtein` presumably returns a long-lived object, so holding a reference is as sound as the old reference to its `.structure` member. That still needs a look. The other fuzzer and `WriteChartFile` change the same way. The harness's own check is simple: it must build, then load arbitrary option files and draw and hover without crashing. Hover positions such as x=0, left of the plot, and x=629 at its right edge are covered.